In the feature-space picture, the low and high values at the ends of the three axes are often misplaced. The three low ends meet at one corner. There a value put just past its axis's end, then nudged up, down or sideways to dodge other labels, often lands closer to a different axis, and a reader pairs it with the wrong feature. The names and values are also drawn under the sample symbols. Each end value should stay beside its own axis and nearer to that axis than to any other, at any rotation. All axis labels should be drawn over the symbols.

Today `featureSpacePicture` draws each axis as a dotted line from the cube corner (−100, −100, −100). It pushes the axis name straight onto `items`, beside its line and away from the picture's centre. It then sets each end value just beyond its end along the axis direction. After all names are placed, each value goes through `placeApart` with fixed steps: up and down by its height, then sideways by half its width. Those steps ignore where the axes run. So at the shared low corner, or wherever another label blocks the first spot, a value can slide toward or over a neighbouring axis. It then reads as that axis's value. The names and values also end up in `items` before the symbols, so symbols are painted over them.

The root cause is that placement knows nothing of which line a value belongs to. I want a dedicated placer, `placeEndValue`, that works in the axis's own frame. It takes the unit direction, a normal pointing away from the other axis that runs most nearly parallel to this one, and the box extents projected onto both. The candidate spots are tried in order. For a high value the first is just past its end. Then come spots a little in from the end on the far side, on the line, and on the near side, stepping inward but never beyond the line's middle, where the value would read as the other end's. The first inset is 1.8 times the aside distance, but no more than half the length and no less than the along distance. That keeps the value roughly within 30 degrees of the line rather than hanging off the corner. A spot is accepted as soon as it is clear of earlier labels and nearer its own segment than any other axis's segment.

The first pass also requires that no other axis line crosses the value's box. The second pass relaxes this, since when the corner is crowded a line through the text is better than standing nearer the wrong axis. If no spot wins outright, I keep the one with the best lead. If none is even clear, I fall back to `placeApart` with steps built from the axis frame. Simply tuning `placeApart`'s steps would not do, because it has no notion of "nearer its own line".

To keep the frame logic in one place, each axis becomes an `AxisLine` holding its ends, unit vector and length. An axis seen end-on has near-zero length. It keeps a default direction and is skipped when choosing the nearest other axis and when measuring distances. `crossesBox` is a slab test of the segment against the upright box.

Values now get placed first, since each belongs at one spot, and names after, since a name can sit anywhere along its line. I give `Steps` an `alongRings` limit, defaulting to 12, so names can take only one step of a quarter length along their line. That stops a name drifting past its ends, where it would name another axis. Names now avoid values as well as other names. All labels go into one list that is appended after the symbols, which changes the tests' assumption that the last item is a symbol.

Tests should find the last bold item rather than `items.back()`, and check that the final item is not bold. Across many rotations they should also check that every value lies nearer its own axis than any other. That check should skip axes seen nearly end-on and pairs that look nearly parallel, since those stay apart only by their names. The existing checks, labels inside the picture and not overlapping, must still hold.